Reading large XMI models spends time and memory on bookkeeping that most models never use. Every file's xmi:id hashes are sorted when the file is read and again after every unit is merged, though only diagrams that show missing elements ever ask about them. Constraints are kept in a hash map keyed by id, and every value specification carries its metaclass as a string. I want model loading to do less of this work while giving exactly the same model, warnings and diagrams. That includes the rule that, of two constraints sharing an id, the first one counts.

Right now `Collector::Take` sorts `records_.id_hashes` before returning each file's records. `ModelBuilder::Merge` appends a unit's hashes and sorts the whole vector again, so a model with many units re-sorts an ever-growing vector once per unit. The only reader is `ModelRecords::HasId`, which does a binary search. I want the sort to happen once, the first time anyone asks. So `HasId` checks an `id_hashes_sorted` flag, sorts if needed and sets the flag. `Merge` clears the flag instead of sorting. This makes `HasId` non-const, so every caller has to reach it through a non-const `ModelRecords`. I still need to check the diagram code that calls it.

Constraints currently go into an `unordered_map<std::string, ConstraintRecord>` through `try_emplace`. A second constraint with an id already seen returns an empty frame, and the collector keeps a parallel `constraint_ids_` vector so a frame index can find its map entry again. I'll make `constraints` a deque in file order and store the id in the record itself. The frame index then points straight at the record, and `constraint_ids_` goes away. `Merge` appends the unit's constraints instead of calling `map::merge`. The catch is duplicates. The deque now keeps every constraint with a repeated id, and the old "first wins" rule has to live in the builder's lookup. That lookup gets built from the deque before `AddClasses` and released together with the constraints afterwards. Within one file, file order makes the first entry the one that counts. Across units, `map::merge` kept the entry already in the host, and appending later units keeps that same order. The index must still skip later duplicates rather than overwrite with them, and I need to verify that. I'll note the rule in the header comment.

A value's `metaclass` string is only ever compared against a handful of names. I'll replace it with a small `ValueKind` enum and a `ValueKindOf` mapping. An empty metaclass maps to `kNone`, the literal kinds, `InstanceValue` and `OpaqueExpression` map to their own values, and anything else becomes `kOther`. `LiteralString` deliberately falls into `kOther`, since no value text treats it apart. Every place that read `metaclass` on a `ValueRecord` has to switch to comparing kinds. `Named::metaclass` stays a string because EAStub checks and classifier tests use it.

I'm not using a per-file sorted vector with a k-way merge. That would still pay for sorting on every model, while the lazy flag pays nothing when no diagram asks. Dropping the map in favour of a vector plus an index also lets the builder free the index and the constraints as soon as classes own their conditions.

Tests should check that `HasId` answers correctly after several units are merged, with no sort in between. They should check that two constraints sharing an id still resolve to the first one, both within a file and across units. A value typed `LiteralString` or with an unknown xmi:type must read as it did before, and one with no xmi:type must still read as no metaclass. Output for an ordinary model should be unchanged.